The GL render test fixture always opens a hidden window of the fixed 320×240 size. A test that draws a larger scene, such as a big factory floor, has no way to get a bigger window, so its drawing is clipped. Each test should be able to request its own window size, while existing tests keep today's default.

Right now GLRenderTest::SetUp uses kWidth and kHeight in three places. They size the SDL window, they go to GScreenSize::Set, and they go to GD3DDevice::Init. Both constants are static constexpr in the fixture header. A subclass can't change them, so every render test gets a 320×240 surface. I'm making the size a virtual query on the fixture, ViewWidth() and ViewHeight(), whose defaults return kWidth and kHeight. That keeps existing tests unchanged, and a derived fixture overrides the query to ask for more. A constructor parameter would mean touching every fixture's constructor, while a virtual override is local to the test that needs it.

All three uses have to read the same size. If the window, the screen size and the device disagree, the viewport or the readback would be wrong. SetUp runs after construction, so calling a virtual there dispatches to the override. A test should pin down that an overriding fixture gets a device and screen size that match its override. It should also confirm the default tests still render at 320×240.